Building with missing-field warnings enabled reports every place that brace-initialises a `RuleFailure` with only its message and location. This includes the rule tests and the code that reads the checker's answers. The build should be free of these warnings without changing how failures behave.

`RuleFailure` is an aggregate. The tests and the batch code build it from just a message and a location and leave the later members to default. The test then reads `f.line` and `f.fix` after `explainRuleFailure` fills them in. So the trailing members are probably `line` and `fix`, an int and a `QString`, which explanation computes later. Leaving them out of a braced initialiser is what the compiler warns about. I give them explicitly as `0` and an empty `QString()`, which is the value they already take by default, so behaviour stays the same.

I could add a two-argument constructor instead. But that would stop `RuleFailure` being an aggregate and affect every other initialiser, so spelling out the values is the smaller step. The other places that build a failure, namely `takeAnswer` and the input-error path in `RulesBatch::check`, need the same treatment. Any further sites still need a search. The existing `whatToFix` assertions on line and fix should keep passing unchanged, which confirms the explicit values match the old defaults.